A progressive JPEG of only a few kilobytes can claim 4096 × 4096 pixels and carry hundreds or thousands of almost empty scans. Our photo loader works through every one of them, and each scan costs a pass over about sixteen million pixels, so opening such a file effectively hangs the program. Such files should be refused immediately, within well under half a second, with a clear error. The image the caller passed in must stay untouched. Ordinary progressive photos, including ones with up to a hundred scans and ones carrying embedded thumbnails, must still load as before.

Today the loader probably hands the whole byte stream to libjpeg and lets it decode. A progressive picture is assembled scan by scan, and each scan walks the picture's coefficient blocks even when it adds almost nothing. The total work is therefore the number of scans times the picture area, and neither of those depends on how many bytes the file has. A small file that declares a large frame and repeats short scan headers costs a full pass per header. That is why the two bad files, jpeg_scan_bomb_200.jpg and jpeg_scan_bomb_4000.jpg, take so long to load.

The fix is to cap the number of scans. Sound files are accepted up to 100 scans and refused above that, with the error "progressive picture with more than 100 scans". I want the count taken from the markers before any decoding starts, not from inside the decode loop. A progress-monitor callback that aborts after N scans is the obvious alternative, but it only fires once decompression is under way, after buffers for the declared frame have been set up. Counting first lets a refused file cost almost nothing. It also makes it easy to leave the caller's RgbImage untouched on failure.

Counting cannot just be a search for the bytes FF DA. Segments that carry a length, such as APPn, COM, DQT and DHT, have to be skipped by that length, because an embedded thumbnail in an APP1 segment holds scan markers of its own that do not belong to the picture. After each SOS header the entropy-coded data has to be stepped through. Inside it, FF 00 is a stuffed byte, FF D0 to FF D7 are restart markers, and repeated FF bytes are fill; none of these ends the data. If the file is truncated or the structure breaks off partway, the counter should stop and leave the error to libjpeg rather than invent its own.

The limit sits at exactly 100, with more than 100 refused, so 100 must pass and 101 must fail.

To test this, Compress needs a way to produce a progressive file with a chosen number of scans. A custom scan script does it: one DC scan over all three components, then one scan per AC coefficient in turn, stepping from component 0 into component 1 once 63 coefficients are used. For 100 and 101 scans that stays within valid scripts. I keep the new parameter defaulted to 0 so existing callers are unchanged.

The test should check four things. Each bomb file is refused within 500 ms, with a non-empty error, and the image width it was given (7) is unchanged. A 100-scan file decodes to the expected red and blue halves. A 101-scan file fails with exactly the message above. Last, 200 fake FF DA 00 02 markers wrapped in an APP1 segment placed right after SOI must not count, so that file still decodes cleanly.